Two test helper headers, one for the directory tests and one for the protocol tests, each carry their own copy of a `run_sync` coroutine runner and a `ScratchDir` temporary-folder class. The two `ScratchDir` copies have already drifted: one has `write`, the other has `operator/` and free `write_file`/`read_file`. The tests should share one definition so they behave alike and only one copy needs upkeep.

Right now the directory helper header defines `run_sync` and a `ScratchDir` with a `write` method and a "kv-dir-" prefix. The protocol helper header has the same `run_sync`, a `ScratchDir` with `operator/` and a "kv-test-" prefix, and free `write_file` and `read_file`. The devserver test here uses `base / "root"`, `root.path()`, `write_file` and `read_file`. Other fixtures call `files.write(...)`. So whatever single folder class I make has to keep `path()`, `operator/` and `write`, and `write_file`/`read_file` have to stay reachable in `kv::test`. I move `run_sync` into a shared support header and the folder into another, and both helper headers include them. That beats having one helper header include the other, which would pull in the unrelated listener or raw-peer code.

I also rename the class to `TempFolder`. That makes every user change, which means this file and the other test files swapping `ScratchDir` for `TempFolder`, with no old name left. I need to grep for any remaining `ScratchDir` and make sure `read_file`/`write_file` still resolve wherever these tests use them. If every suite builds and passes unchanged, that is the check. No new behaviour needs a test.